The EventsAndRepeats test for TranslateKeyRecord has grown into a long list of cases that mostly repeat one another. Several rows check the same behaviour again: a second repeat-count row, a second modifier-release row, a second keypad/function-key mapping row, a separate lock-key row, and several non-modifier releases that are all dropped the same way. I want the table trimmed so each row covers a distinct behaviour, with lock flags folded into the all-modifiers case. The dropped-record loop should stop relying on a decoding and description helper for its failure output. Coverage of each behaviour must stay.

TranslateKeyRecord turns a console key record into a packed 32-bit key event plus a count of extra repeats. It returns false for records it drops, such as releases of non-modifier keys and out-of-range virtual keys. The test drives it with a table of records and expected KEY_EVENT values, with an optional extra-repeat count. A second loop then feeds records that must be rejected. Many rows in that table cover ground another row already covers, so the test is longer than it needs to be and harder to read.

I'm going through the rows by behaviour. Repeat counts are covered twice. The 'z' record with a count of 3 expects 2 extra repeats, and the shift record with a count of 5 expects 4. The shift row also covers a modifier press, so I keep it and drop the 'z' row. The row with a count of 0 stays, because zero is the edge case where the count has to be clamped rather than subtracted. Modifier releases appear for left shift, right control, plain menu and right menu. The right-control row covers a bare release. The right-menu row also checks that other modifier state carries through. The left-shift and menu releases add nothing. The numpad-9 mapping repeats the same range-offset idea as the F12 row, so I drop it too.

The lock keys get their own row today. The kUp record sets kLocks and expects KF_CAPSLOCK, KF_NUMLOCK and KF_SCROLLLOCK. The kHome record sets kAll plus shift and expects KF_ALT, KF_CTRL and KF_SHIFT. These are both checks of control-key-state mapping, so I merge them. kAll will now include shift and all three locks. The single kHome row then expects every modifier and lock flag at once. This still shows that left and right alt or ctrl collapse to one flag, and that each lock bit maps correctly. It does lose the check that lock bits alone produce no modifier flags. I accept that, because the kDelete row with 0xFFFF0000 high bits still checks that stray state produces no flags.

In the dropped-record loop, the releases of 'a', F1 and é are all non-modifier releases, the same case as the Return release, so I keep only Return. The CapsLock release stays. A lock key is neither an ordinary key nor one of the modifiers whose releases are delivered, so it is a separate edge case. The 0x100 and 0xFFFF records stay as the out-of-range checks. The loop currently streams Describe(DecodedItem(dropped)) into the failure message. I'm removing that so this test no longer depends on the decoding and description helpers. A failing case is still easy to find from the short list. Whether anything else in the file still uses those helpers needs a look, because if nothing does, they can probably go.

The Latin1 and nullptr code-page checks after the loop stay as they are. They already pin down that, without a code page, only ASCII characters reach the character field. The table keeps the Latin1 é and the CJK '?' fallback, so character conversion coverage is unchanged.

After trimming, each remaining row should pin down one thing. That covers shifted and control characters, right alt, zero and non-zero repeat counts, keys with no code, F12, OEM punctuation, Latin-1 and unmappable characters, and modifier releases with and without other state. It also covers the full modifier-plus-lock combination and masking of the enhanced bit and high bits. The rejected set still covers a non-modifier release, a lock release and both out-of-range virtual keys.